When the application closes, the backup folder is emptied completely, but only if every dataset is saved. This deletes backups that were declined at start-up and any user files in that folder. If any dataset is unsaved, even stale backups stay behind. On close, the program should remove only the backups that this run made obsolete, keep the backups of unsaved datasets for the next start, and leave everything else in the folder alone.

Today GUI::closeEvent has two paths. If hasUnsavedDataSets() is false, it calls removeAllBackups(), which deletes every file in the backup folder, hidden ones included. Otherwise it asks the user, and a Yes quits without any cleanup. The first path destroys backups from earlier runs that the user declined to restore, and any file the user put in that folder. The second path leaves behind backups that were already obsolete, for example ones that could not be removed when their dataset was saved.

I'll have the controller track the obsolete paths itself. When removeBackup fails, it records the path for a retry at exit. removeObsoleteBackups() then deletes only those paths, skipping any that is still the backup of another dataset. closeEvent becomes a single flow: ask only when data is unsaved, then always call the cleanup before accepting. Tests should check that on close, a foreign file, a backup declined at start-up and the backup of an unsaved dataset all survive, while a leftover obsolete backup is removed.